Today every consumer of the controller (the grid and chord keyboards, the login form, the certificate prompt) samples the joystick on its own and keeps its own memory of what was held before. So presses and releases can disagree from one consumer to the next, or get lost when input passes between them. Each frame should read the controller once, and every consumer should see the same presses, releases and holds for that frame.

Right now frameLoop keeps an SDL_Joystick pointer and hands it to the step. Every step then reads the hardware itself. gridEngine keeps previousButtons to work out "pressed since the last read", and chordKeyboard has its own latches such as specialLatch. When the login form gives way to the certificate prompt, or a keyboard comes up, the new reader's "previous" state is stale. A held button can then count as a fresh press, or a press can be missed. I want one read per frame, a padFrame from platform::readPadFrame(). frameLoop::runFrame passes it to the step as const padFrame&. The joystick member and constructor argument go away, so the constructor becomes explicit and takes only perFrameWork and timing. I read the pad right after controllerFrame and before the quit check. The read has to happen even in a frame that ends there, so that "new press" always compares against the frame just before it.

Callers have to change with it. logInThroughForm, filledIn and certificateAnswered stop taking the joystick. takeFrame and handleInput take the pad. Every readKey override takes it too, and gridEngine drops previousButtons. suppressCross in chordKeyboard stays: the cross that brought the input up should type nothing until it is let go. A test should check that a button held across a handover between consumers does not count as a new press.